Several source files no longer match the project's formatter settings. Includes are out of alphabetical order: the base/util headers sit after the oauth headers, and a test file mixes support and oauth includes. Some lines run past the column limit, while others are wrapped even though they would fit. Short switch cases and if/else bodies are squeezed onto one line, and there is a stray double blank line. As a result, every time someone runs the formatter, unrelated noise lands in their change. The code should match what the formatter produces, with no change in behaviour.

Right now the account-setup code has drifted from formatter output. The `base/util/text.hpp` and `base/util/unicode_case.hpp` includes come after the `oauth/...` headers. `kind_default_name` puts each switch case and its `return` or `break` on one line. `add_microsoft_account` writes its if/else on single lines. A few statements run past the column limit: the display-name assignment in `update_account`, the long `fail_plain` message in `reauthorize_account`, and the `fetch_google_userinfo` call. Others are wrapped even though they would fit, such as the Gmail app-password ternary in `add_password_account`. There is also an extra blank line after `non_blank`. The same drift shows up in the contacts fetcher, the IMAP draft helpers and the pool tests.

The cause is simply that these files differ from what the formatter produces. So the fix is to run it over them and accept its output. I don't want to hand-tune any of these spots to a personal taste. The formatter's result is the only one that stays stable the next time someone runs it. If I pick a different wrapping here and there, the noise just comes back. That means I take its choices as they are, including the less pretty ones. One example is putting `case` labels and their `return` on separate lines. Another is breaking `if (...) x; else y;` across four lines, as in `fetch_remote_contacts`. A third is splitting a lambda-heavy `test::run_task` call across several lines in the pool test.

Include ordering matters a little beyond looks. Each include block is sorted alphabetically, so `base/util` comes before `oauth`. In the test file, `oauth/builtin_clients.hpp` moves to the top and `support/imap_test_env.hpp` moves in among the other `support` headers. Reordering can only break a header that secretly relies on something included before it. I'll check that the build still succeeds after the move, because a failure there would point to a real missing include, not to a formatting problem.

The one spot that needs a careful look is where the formatter splits a string literal. The `fail_plain` message in `reauthorize_account` becomes two adjacent literals. These join at compile time, so the text stays the same only if the trailing space after "(client)" stays at the end of the first piece. The split keeps it, so the message still reads "...application (client) ID." The `EXPECT_EQ` in the pool test is only rewrapped; its expected prefix string is unchanged. The IMAP `UID STORE` command string is also only moved onto a continuation line, with the same contents.

Nothing else needs to change in logic. Every token and expression stays the same, apart from the one string literal split into two adjacent literals. The `oauth::remove_white_space` plus `trimmed` handling of Gmail passwords stays as it is, and so do the `value_or("common")` tenant default and the move-iterator inserts. Other files in the project may have the same drift. They should probably be formatted in the same pass, so this doesn't become a series of small cleanups.

As for tests, there's no new behaviour to pin down. What counts is that the existing suite builds and passes unchanged. That especially means the pool tests, whose bodies were only rewrapped, and anything that checks the Microsoft reauthorization error text. On top of that, running the formatter again over these files should produce no further changes. That's the real check that the task is complete.